The UTF-8 writer spells out each byte length as its own branch, repeating the same continuation-byte step several times. This makes it hard to check by eye. It should be made compact and uniform, with byte-for-byte identical output for every code point it handles today.

Today `put_utf8` picks one of three branches by comparing against 0x800 and 0x10000. Each branch writes a lead byte (0xC0, 0xE0 or 0xF0 combined with the high bits), and the two longer branches also write some of the continuation bytes. A final shared line then writes the low six bits. This split across branches and a trailing line is the confusing part. The encoding is really one rule: choose how many continuation bytes follow, OR the matching lead marker onto the code point shifted right by six times that count, then emit the continuation bytes from the highest group down. I am encoding that rule as a small lead table indexed by the count plus a descending loop. I am not tidying the branches, because that would keep the duplication.

I have to keep the thresholds exactly as they are. A code point below 0x800, including anything below 0x80, still takes the two-byte path. The lead byte stays unmasked, as before. I also need to watch operator precedence: the multiplication must bind inside the shift, and the shift must bind before the OR and the AND. A test should compare exact byte sequences at 0x7FF, 0x800, 0xFFFF and 0x10000, plus a few interior values, against the output of the existing encoder.